The Set Flags dialog for a marked range of channels opens with every box partly checked ("leave as is"), whatever the channels actually carry. It offers only lock and the favourite groups, so skip and scrambled cannot be changed for a range. The favourite boxes give no group names. The dialog should open showing the marked channels' real state: checked if all have a flag, unchecked if none do, partly checked if some do. It should offer skip and scrambled, and name each group of the list shown. A box pressed back to where it started must change nothing. The channel dialog's skip box should record the same change that set-flags records.

The current set-flags test in the ManyChannels fixture assumes the dialog opens with every box partly checked. It asserts PartiallyChecked on lock and several favourite boxes, then hands the wanted states to Enter, which probably sets each box directly. That assumption no longer holds once the boxes start from the marked channels. The test has to be rebuilt around what a user actually does, which is pressing a box until it shows the wanted state.

For that I add a PressBoxes helper to the fixture. It finds each named box, requires it to exist and be visible, and presses it with PressCheckBox until its state matches "1" (checked) or "0" (unchecked). A tristate box needs at most three presses to reach any state, so I cap the loop at three. I then check the result, so a box that never reaches its state fails the test instead of looping. Pressing is better than setting the state directly because it goes through the same clicks a user makes, and the starting state now varies from case to case. The visibility check inside the dialog shrinks to groups 4 to 6, which still depend on the layout having six groups.

I add two cases that exercise the new boxes. One covers TV channels 24 to 29 in version 15, opened from the popup, setting skip on and scrambled off. The other covers radio channels 7 and 8 in version 14, opened from the keys, with skip off, scrambled on and lock on. Each expects its exact command line and the "Set Flags of N Channels" step title. These ranges lie further down the list, so each case first calls SetTopRow to bring the first row into view before marking. Each case also starts with ClosePopups, because the previous case may have left its popup open.

A separate test pins down the starting states and the captions. I write a version 15 document in which TV group 2 and radio group 3 have no name and radio group 1 is called "R&B". Then I check four ranges, each with a nine-character string giving the state of lock, skip, scrambled and FAV 1 to 6. The ranges are a single scrambled channel, a mixed range with lock, scrambled and group 1 all partly set, a pair where only one channel is skipped, and the whole radio list. The edge cases here are captions: an unnamed group shows just "FAV 2", and the ampersand must be doubled to "R&&B" so it is not taken as a shortcut marker.

Another test covers the "leave as is" rule. It marks 25 to 29, where lock starts partly checked, and presses lock three times so it cycles back to partly checked. It then sets only FAV 2. The recorded command must be "--channels 25-29 --fav2 on", with no mention of lock. That shows a box returned to its start changes nothing.

Finally, the channel dialog's skip box (CheckBox2) needs a check that a single press, followed by OK, records an "Edit Channel" step whose set-flags command matches. I cover skip off on a skipped channel and skip on on an unskipped one, across versions 15, 14 (radio) and 17. The header needs the grid mouse helpers for PressCheckBox.